The printer simulator's server copies every received byte at least twice before handling it. It reads from the socket into a scratch buffer and then copies that into the frame decoder's buffer. Each complete frame is then copied once more into its own payload vector. With file-data frames as large as the maximum file chunk, this is a lot of wasted copying and allocation on the hot upload path. Received bytes should go straight into the decoder's storage. Frames should be handled where they lie, without copying, and existing callers and tests should keep working.

Today readFrom calls recv into scratch_, which is sized kMaxFileChunk + kHeaderSize. It then calls decoder.feed, which appends to a vector and sometimes erases the consumed prefix. next(Frame&) assigns each payload into a fresh vector. So a large FileData frame is copied twice and also allocated. I want the decoder to hand out a writable region at the end of its buffer for recv to fill, followed by a commit of how many bytes arrived. next should yield a view with a span over the payload in place. The span is only valid until the buffer is next touched, so I have to be clear in the header that space or feed invalidate it. In readFrom, all frames are drained before the loop asks for space again, so that holds.

Inside the decoder I'll keep a raw buffer with begin and end offsets. When the tail room is short, the unread bytes move to the front. If there is still too little room, the buffer grows to the larger of kept plus size and four times size, so moves stay rare. commit should clamp to capacity. On a header error the offsets reset. feed stays as a copying wrapper so that tests and the test peer still work. Those callers convert the view back into an owned Frame.

handleFrame now takes the view, in both the header and the source. scratch_ remains, but at 64 KiB, and only for bytes that are read and dropped. The loop's "short read means drained" test compares n against the receive size. The test should stream several max-size frames in 100000-byte pieces that straddle frame boundaries. It should check payload size and the first and last bytes of each, and that nothing stays buffered at the end.